A parameters object built with a given count leaves every slot empty until the caller fills it. If a script forgets one slot and passes the object to a Python function, or nests it as a tuple item, Python reads the empty slot without checking and the process crashes. Unset slots should hold None. Setters also fail inconsistently. Assigning Nil to BytesValue stores nothing and reports nothing, while other wrapper setters report a Nil parameter error. A string the host declines to convert is also dropped silently. Every failed store should set an error the caller can read.

Today PythonParameters_Constructor calls EPyTuple_New with the requested count and stores the tuple. Python leaves each slot null until PyTuple_SetItem fills it. That is fine while building the tuple, but this object reaches Python directly. It is used as call arguments, and through TupleValue as an item of another tuple. Python reads tuple items without a null test, so one forgotten index is a crash rather than an error. The comment on Item even records "never set" as a normal state. I want that state to be impossible.

The fix belongs at construction. I'll have a helper create the tuple and fill every slot with None before the tuple is stored. The alternative would be checking for nulls at each place the tuple is handed to Python. That is harder, because a TupleValue item can be placed inside another tuple and I would have to track every route by which one leaves. Filling at birth also means Item returns null only for an index out of range, so its comment narrows and the type tests never see an empty slot. I get None from EPy_BuildValue("") so I don't depend on a loaded symbol for the None singleton. The helper also checks that EPyTuple_New, EPyTuple_SetItem and EPy_BuildValue are loaded.

Edge cases in the helper. A count of zero skips the loop and gives an empty tuple. A negative count makes EPyTuple_New return null, and the loop guard stops on a null tuple, so nothing further runs. If EPy_BuildValue fails, or EPyTuple_SetItem reports failure, I release the partly built tuple and return null rather than store a tuple with holes. EPyTuple_SetItem takes over the None reference even when it fails, so releasing the tuple leaves no extra reference to clean up. The constructor then stores null, as it does today when the tuple can't be made, and the index checks reject every access.

The second problem is how setters report failure. Store currently passes a hostRefused flag to each item maker, and only SetString uses it, through NewPythonText. When the host refuses the text, Store returns without setting lastError, so the caller sees success and the slot keeps its old value. I'll remove the flag. A null item from any maker now becomes PY_ERROR_COULD_NOT_CONVERT, and every lambda takes no arguments. This means NewPythonText must lose its out-parameter in the shared values code, and every other caller of it needs checking for the same change.

SetBytes exists only to ignore Nil. Its reason was that a Nil wrapper holds no object to store. But SetEntity, used for the dictionary, tuple and list setters, already sets PY_NIL_PARAM_ERROR for Nil. Bytes behaving differently is a trap for callers. I'll delete SetBytes and point BytesValue's setter at SetEntity, so Nil is reported the same way for every wrapper type.

Tests should pin down several things. A fresh parameters object of some size, with no slots set, can be passed to a Python function without crashing, and that function receives None for each argument. The same holds when such an object is nested through TupleValue. A size of zero still works. Type tests on an unset index give the answers None would give. Assigning Nil to BytesValue sets the Nil parameter error, and ClearError clears it. An out-of-range index still sets PY_ERROR_INDEX_OUT_OF_BOUNDS. A string the host can't convert now leaves PY_ERROR_COULD_NOT_CONVERT instead of silence, and the slot keeps its previous value.